After a death, the autoplayer restarts the level by loading it through a script and copying back the inventory it saved at level start. A person would simply pick "continue" from the menu. Now that a death on normal difficulty keeps the campaign save, the autoplayer should do the same. On "hard", where a death ends the campaign, the run should stop and report the level. Reports should also show how much health was lost, and the status line should show the current screen. Moving to the next level should follow the level the game is actually on.

Today `OnMenu` assumes that a death wipes the campaign save. On the main menu after a death it copies `levelStart` (ammo, slots, health, `carriedStateValid`) back into `game.progress`. It then runs `LoadLevel(diedOn, 0)` through `RunRecordedScript` and sets `game.applyCarryOver`. That is a hand-made imitation of "continue", kept alive with `std::copy` and a stored snapshot of the progress record. Now a normal-difficulty death keeps the save, and the menu's first entry after the game-over screen is "continue". So the imitation is redundant, and it also tests a path no player takes. On "hard" the death really does end the campaign, and reloading the level by hand would play on past a loss that should end the run.

So on the menu I will tap Return exactly as for a new game. After a death that lands on "continue". Before any gate has saved the campaign it lands on "new game". I drop `levelStart`, the copying, and the `<algorithm>`/`<iterator>` includes. When the death happens I decide whether it was fatal to the campaign by checking `DifficultyNamed(game.progress->difficulty).deathEndsCampaign`. If it was, the menu does not restart anything: it calls `PassGate()` and sets `running = 0`. The level's report line has to be built at the moment of death, while the figures still belong to that attempt. So instead of clearing `gateLine` I set it from `LevelLine(game, false)` when the campaign is lost, and leave it empty otherwise.

The counters need care. "Continue" restores the shots and hits saved at the gate, and leaving the game-over screen resets the progress record. So `shotsAtStart` and `hitsAtStart` must be re-read once the new attempt is running, not at the menu. I split `StartAttempt` out of `StartLevelCount` and set a `restarting` flag when I tap Return after a death. `OnLevel` calls `StartAttempt` on the first level frame if no new-level start already did so. If "new game" reopens the level the player died on, the level name probably does not change, and the same `restarting` path covers it.

For the new "lost" figure, `NoteHealth` runs every level frame and adds only decreases in health, never what medkits give back. It must not count a change of player (a new level, or the same level begun again) as a loss. It also must not count the carried health handed over on the first update. So I track `lastPlayer`, and I reset it both in `StartAttempt` and on any frame where `game.applyCarryOver` is set. `healthLost` resets per level in `StartLevelCount`, not per attempt, so deaths add into the level's total. It appears at the end of `LevelLine`.

Two smaller fixes go with this. `LeaveLevel` currently asks `NextLevel(currentLevel)`, which uses the scripts' own idea of the last level they built. After a "continue" that may not match what the game is running, so I pass the autoplayer's `level` name instead. The status line gains the menu `state`, so a stuck run shows which screen it is stuck on.

Tests should check these cases. On normal, a death leads through the game-over screen to "continue", and the same level resumes with what was carried through its gate. On hard, the run stops with one level line that has "gate no" and the deaths counted. Shot and hit totals across a death should not double-count the restored counters. "Lost" should ignore healing and the carry-over handed to a new player.